The report controller pulls Qt's print support straight into the console: it opens the print dialog itself, and its test hook works on a QPrinter. Printing should go through the separately loaded print library, which is loaded on the first print. The dialog, the check that a printer exists, and the hook should use plain data.

Today Print builds a QPrinter and either hands it to confirmPrint or checks QPrinterInfo::availablePrinters() and runs a QPrintDialog. PrintRequestFor then reads from the QPrinter: the PDF file name (only when the output format is PdfFormat), the index of the matching printer in the installed list, and the copy count. That ties the header and the tests to QtPrintSupport. Qt's print support should instead live in the print library that the first print loads. So I'll carry a small value, PrintChoice, holding the output file, the copies and a printer index that defaults to -1. I'll fill it either from the library's choosePrinter result, freeing that result afterwards, or from the test hook. PrintRequestFor then copies the three fields across, still raising copies to at least 1.

Edge cases: if the library can't be loaded from the install folder, Print fails before anything is asked. ORVPRINT_NO_PRINTER still shows the "no printer" box, and any answer other than chosen just returns. The tests drop QPrinter and set the choice fields directly. They should also check that a missing library fails every print and that a later print finds it once it's back.